The tests reset shared global state, such as the selected language, through a header and helper kept with the game's own sources and named after "modules". That state belongs to the whole process, and the helper only serves tests. It should live with the other test support code under a name that says what it resets, with every test behaving as it does today.

Right now each test file includes "ModuleState.hpp" from the regular include path and calls ResetModuleState() in SetUp, TearDown, or at the end of a test. The German-language tests call it after SetLanguage(LANG_DE). The engine fixtures, like the jellyfish one, call it on both sides of changing mStartX. The helper is probably test-only, so keeping it among the production headers is misleading, and "module" hides that it clears process-wide globals. Renaming it in place would fix the name but leave test code in the shipped tree. So I'm moving it next to HeadlessEngine.hpp and SoftwareCanvas.hpp in the support directory, with a name that says it resets process state.

Every test that includes the old header has to switch to the relative support path and the new call. Each call must stay at the same point so reset order around resetGame() and the engine field restores doesn't change. I still need to check whether any non-test code uses the old header, and to update the build files so the support file is compiled into the test target. The suites are the check: tests that switch languages or move the engine start must still leave a clean state for whatever test runs next.